Serialising large XML trees is slower than it needs to be. When an element is written, its name is converted and escaped twice: once for the start tag and again for the end tag. Output should stay byte-for-byte identical, but writing many nested elements should be faster.

In `Elemento` I reserve space with `salida.Asegurar`, write `<`, and call `Nombre(nodo, p)` to encode the element's name into the buffer. For elements with text or children I later write `</` and call `Nombre` again for the end tag. That second call redoes the whole conversion even though the exact bytes already sit in the output. `nombre` already holds the encoded length, since it is used in the reservation, so I can copy those bytes with `std::memcpy`. This is cheaper than re-encoding.

A raw pointer to the start of the name is not safe to keep. Serialising the children can call `Asegurar` again, which can grow `salida.bytes` and move it. So I store an offset from `salida.bytes.constData()` and rebuild the address when I write the end tag. This assumes `nombre` is exactly the number of bytes `Nombre` writes, which I still need to confirm. Self-closing elements do not change. A test should round-trip deep trees with names longer than one buffer growth, so the end tags are written after a reallocation.